The number-formatting helpers (converting doubles, singles and fixed-point values to and from text) sit in the same namespace and folder as the window and dialog code, even though they have nothing to do with forms. Tests and fuzzers that only check number text still have to reach into the forms layer. The number code should stand as its own group with its own name. Includes should read from the project root, not through fragile relative paths.

Right now the quadratic window's C1_Click formats its two decimal roots with forms::DoubleToText and its numerators and denominator with forms::FixedToText. The file pulls these in through relative includes like "../app/number_text.h" and "quadratic_solve.h". The linear window does the same thing with forms::SingleToText. The native tests and the fuzz checks reach for forms::FixedDecimal, forms::Fault, LeadingNumber and StrictToSingle from that same place. So "forms" holds both window plumbing and pure number conversion. I want to move the number text and fixed-decimal code under app/numeric with a numeric namespace, and put the window pieces (default_instance, message_box, user_locale) under app/forms.

In this file, every include becomes root-relative, including the file's own header and its quadratic siblings. The six SetText calls switch to numeric::, while UserDecimalSeparator stays in forms. I could add using-declarations in forms to keep the old names alive, but that would hide the split. Qualifying each call site is clearer. form.cpp itself uses LeadingNumber and StrictToSingle without qualification, so it probably needs local using-declarations instead. The include paths only resolve if the build puts the source root on the include path, and that still needs a look. Nothing should change in behaviour, so the existing number-text and quadratic tests, renamed to numeric::, should pass with the same expected strings.